The Tessarin section 1B tests carry their own copy of the run wrapper, the key-script helper, the text-anchor matcher, the line dump and the "what stands at the foot of the screen" check. Several Merrowin test files carry near-identical copies that have already drifted apart: one tolerates half-pixel offsets, others demand a y match, and the foot checks name their states differently. I want these tests to use the shared test support instead, with unchanged behaviour, so a fix or a new foot state is made once and the page tests read the same across units.

Today this file builds everything it needs locally. `TessarinRun` wraps a `HeadlessPlatform` and a `TessarinUnit`, runs `runHeadless` in its constructor with a default clock of "00:00:00", and exposes `draws()`, `lines()` and `status`. Next to it sit `spaces`, `kAny`, an `Anchor` struct, a `showing` matcher that compares x and glyph tops exactly and treats `kAny` as a wildcard, a `dump` for failure messages, and an `At` enum with `whereAt`. `whereAt` reports KeyWait when it finds the key prompt, then NextStep for the next-step prompt, then SubMenu for any line at x 16, y 666, and otherwise falls back to KeyWait so that the comparison fails loudly.

The Merrowin test files have the same pieces, each slightly different. One matches positions within 0.5 pixels because plotCurve leaves dots a hair off whole pixels. Others use `kAnyX` and always require a y match. Their foot enum is called `Foot`, adds MainMenu, and counts the matches so that exactly one foot state appears. This drift is the real problem. A rule like "the sub-menu is the line at 16, 666" now lives in several places, and those places already disagree.

So I use the shared `testing` helpers from `support/page_checks.h` and `support/program_run.h`: `TessarinRun`, `spaces`, `kAny`, `Anchor`, `showing`, `dump`, `Foot`, `footOf` and `expectAnchors`. `At` becomes `Foot` throughout the case table and in `OneEndsTheExamplesOtherValuesRedraw`. The two hand-written loops over present and absent anchors become one `expectAnchors(lines, c.present, c.absent, showing)`. I keep `showing` as a parameter instead of building it into `expectAnchors`, because Merrowin needs a tolerant matcher (a `LineMatch` with 0.5 tolerances) while Tessarin wants exact positions. A per-unit wrapper around a shared `footOf` is still possible where a section needs an extra check, as Merrowin does for its main-menu item, so I don't have to pile every unit's special case into the shared helper.

Some details need checking before I trust the swap. The shared `TessarinRun` should default to the "00:00:00" clock these cases were written against, because the clock seeds the random generator. The shared `showing` must compare exactly and accept `kAny` for both x and y, as the local one did, since several anchors here give `kAny` for y. The shared `footOf` needs a look too. If it finds the sub-menu by a Merrowin text prefix, Tessarin's sub-menu would not match. If it asserts that exactly one foot state is present, it is stricter than `whereAt`, which silently preferred KeyWait. That stricter version is probably fine, but the cases at `spaces(5)`, `spaces(6)` and `spaces(14)` must still come out as SubMenu. The absent-anchor failures probably gain the line dump they lacked before, which is harmless.

Nothing else in this file has to change. The page constants, the anchor coordinates and colours, and the `getDrawWidth() == 5` check on the sub-menu all stay as they are. The other users of the old local helpers are the Merrowin files, which move to the same shared code.

The tests themselves are the pin. Every existing case should pass unchanged against the shared helpers, so each page still reveals one step per key and lands on the same foot. If a case flips, for example a SubMenu now reads as KeyWait or an anchor with `kAny` y stops matching, that points to a difference between the shared helper and the local copy, and the helper needs fixing, not the expectation.